The server seals bridge credentials with a key, but there is no way to tell it where that key file lives, and nothing picks a sensible place for it by default. Operators need to be able to choose the key's location from the command line. Without that choice, the key should sit next to the database file, and an in-memory database should keep its key in memory only.

Right now parseOptions handles the listen address, port, database path, timeouts and --max-body, but nothing sets config.bridges.keyFile, so it is left empty. I'll add a --bridge-key-file PATH option that uses the same value() check as the other options that take an argument, and describe it in usageText. The help text should also state the default path and that the key is created when it is missing. That creation is probably done by whatever loads the key, and I still need to check that code really does it before the help text promises it.

The default can't be filled in while the arguments are being read, because --db may come after the key option or not appear at all. So I'll apply it after the loop, and only when keyFile is still empty. The value is options.database with ".bridge-key" appended. When the database is ":memory:", keyFile stays empty, which I take to mean the key is kept in memory. This keeps the key beside the database file rather than inside it.

For tests, the defaults test should expect "kestrova-server.db.bridge-key". The every-option test should pass --bridge-key-file /tmp/k and expect that exact value back, which also shows that an explicit --db does not override it.